Dictionary files written in a JIS X 0213 code, such as the skkdic files marked "coding: euc-jis-2004", are read as plain EUC or JIS today. Their JIS X 0212 and JIS X 0213 plane 2 characters turn into 〓, and all the user gets is a warning that counts them. The tool should read EUC-JIS-2004, Shift_JIS-2004 and ISO-2022-JP-3 as they are, so that these characters survive sorting.

Right now `ForEachSupplementary` walks EUC text for an 0x8F followed by a pair in A1–FE. In JIS text it tracks ESC $ ( D and ESC $ ( P and reports the pairs that follow them. `FindJisX0212` counts the ones that become 〓 and records the offset of the first, for a warning; it skips JIS X 0212 when the job keeps it. That only says what gets lost. It does nothing to stop the loss. Widening the scan to cover every JIS X 0213 character wouldn't help either, because bytes alone can't tell EUC-JIS-2004 from CP932's IBM and user-defined rows. So I plan to take the code from an Emacs-style coding mark in the first two lines, or from the user's choice. The three JIS X 0213 codes become real codes with their own names.

Once a file is read in its JIS X 0213 code, nothing in it becomes 〓. The scan, the count and their test have no purpose left, so all three go. The callers of `FindJisX0212` still need a look for the warning they build from it. In `CheckCode`, when one of these codes was detected and the bytes don't fit it, I return undecided with the failing offset rather than trying another code, because the code was named explicitly. The tests should pin down that a coding mark is only recognised in the first two lines, and that a misfit in a 2004 code never falls back to EUC or Shift-JIS.